Today the CSV log and the --json events record only the version a device had before the run, and timestamps have whole-second precision. Users want to see which version is on the device after the run, and to get UTC times with milliseconds, so that logs and events from benches in different time zones sort and line up.

Right now the only UTC timestamp lives in an anonymous-namespace Now() in the log file code. It formats whole seconds with a trailing Z. The JSON reporter writes version_before only when versionMajor is set, and it writes no time at all. I'll move the timestamp into the messages header as UtcTimestamp(), so the log and the JSON line builder share one source. I'll add milliseconds by taking time_since_epoch modulo 1000 and appending ".%03dZ" after strftime. The buffer has room for that. The gmtime_s/gmtime_r split stays as it is.

For the version after the run, I'm adding VersionAfter(result). It gives the new version when the outcome is Updated. Otherwise it gives the version the device had, or "" when either half was not read. That also fixes the old check, which tested only versionMajor. Tests should pin down the timestamp format, including milliseconds zero-padded to three digits, and VersionAfter for three cases: updated, not updated, and unread.